The level script compiler accepts lines that name things the level being built does not have. A Put_Item can place an object whose moveable is absent. A Put_Static_Mesh can use a mesh the level lacks, and a Put_Sound_Source can use a sound index past the level's sound map. Such a level builds without complaint and then breaks in the game. Each of these lines should fail at compile time with an error that says what is missing and repeats the offending line, the way other script errors do.

Today CompilePutItem checks the code word and the item capacity, then writes the item. CompilePutStaticMesh checks colour and the room's static capacity. CompilePutSoundSource checks the two words at params 4 and 5 and appends the source. None of them asks whether the level holds the object, mesh or sound named. The build step that places project items already refuses moveables the base level lacks, using its own local LevelHasMoveable, which treats object 0 (the player) as always present. I want the script to apply the same rule, not a second copy of it. So that helper moves into a shared targets header as LevelHoldsMoveable, next to LevelHoldsStaticMesh and LevelSoundCount, and both the build step and the script include it.

Each compile function gets one check, placed after its existing checks, and fails through ScriptFail with a new message: kMsgNoMoveable, kMsgNoStaticMesh or kMsgNoSound. For items I only check when amount > 0, matching the capacity check, since nothing is placed otherwise. For sounds, ScriptParam(4) is cast to uint16_t and must be below the level's sound count. All checks run before anything is appended, so a failing line leaves the level untouched.

Tests should pin the exact messages. Put_Item of moveable 999 should fail with "Moveable not in the level:->" and the line, reported at its line number. Put_Static_Mesh of mesh 77 should give the static mesh message. A sound index at or past the sound count should be refused. Object 0 should still be accepted.